Some statements in the weld resistance tests and the fillet throat check run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour and printed text must stay exactly the same.

The test TheResistanceLinePrintsTheThroatWithTheDigitsItHas builds its expected output by concatenating string pieces inside Lines_Of. The second line of that expression, ending with kSquared and ",  a = 6.443 mm\n", is too long. The same problem shows up in Check_Fillet_Throat, where the Format_OLI_Text call carrying the "Nahtdicke a" message overruns the limit because of its trailing argument, 3.0. Neither spot is a logic problem; both are width violations, probably the kind the formatter flags.

I break each statement at an operator or argument boundary the way the formatter would. Continuation lines stay aligned with the opening parenthesis, or with the Lines_Of argument in the test. I leave the string literals alone, because splitting a literal could change the text or its UTF-8 bytes. The concatenated string and the format arguments stay identical, so the existing EXPECT_EQ and EXPECT_NEAR checks still pass unchanged. No new test is needed.